The console's command name tree allocates its nodes with raw new and never frees them, so the state leaks on purpose. Tests have to delete branches by hand. The tree should own its nodes, so that removing a branch frees it and nothing leaks at exit.

Right now AddCommand fills node->children[c] with a raw Node pointer from new, with a comment that the tree lives as long as the program. GetState hands back a State that is deliberately never destroyed. That is why the DuplicateNames fixture has a recursive DeleteBranch: it takes the 'z' child, erases it from the map, and then frees the subtree itself. I will make the children map hold std::unique_ptr<Node>, have AddCommand build nodes with make_unique, and make GetState return a plain function-local static State. The old comment worried about static destructors that print at exit. That concern probably still needs a check, since State is now built by the first command that registers and is destroyed after it.

The parent pointer stays raw, because it does not own anything. With the map owning its nodes, erasing 'z' in TearDown frees the whole branch, so DeleteBranch goes away. The tree-walking test has to call .get() wherever it pushes a child or follows children.at(c). A test should still check that every child's parent points back to its node, and that each command's name path ends at that command.